The Page Setup dialog's sample page is blank. It shows the paper and margins but nothing of what will be printed. Users cannot see how the spectrum graph will sit inside the margins, or whether the page height will force the graph to be narrowed and centred, until they actually print. I want the sample page to preview the printed graph: its frame and the measured points of the spectrum being printed, in the same proportions the print job uses. The preview must not disturb the zoom of the on-screen graph, and Cancel must still leave the page values unchanged.

Today `page_setup` copies `order.page` into a `PageValues` and calls `platform::run_page_setup(values)`. On OK it stores the values and derives `landscape_layout` from `page_is_landscape_layout(order)`. On the Qt side this opens a stock `QPageSetupDialog` on the shared printer and reads the paper and margins back in hundredths of a millimetre. That dialog has no way to let us draw on its sample page, so the preview cannot be shown there. The cause is structural: the platform interface has nowhere to pass a drawing routine.

The platform call therefore has to take a preview callback. It receives a `Canvas` and the rectangle the margins leave on the sample page, with right and bottom exclusive. That means changing `run_page_setup`, the `page_setup` entry in `Hooks` (its default still returns false), and the Qt `page_setup`. The Qt side needs its own page setup dialog that paints the callback, because the stock one cannot. Since our dialog no longer works on the `QPrinter` directly, the Qt code must push the accepted layout back with `shared_printer().setPageLayout(...)` so the print dialog sees the same paper and orientation. Hooking this into a widget is the platform's job. The application side only knows how to draw the page.

For the drawing I want a separate, declared function, `draw_page_preview`, that follows the print job's geometry.
- It computes two scales: `rw`, the rectangle width over `order.client_width`, and `rh`, the height over `order.status_line_top`. Both divisors are clamped to at least 1 so a zero-sized window cannot divide by zero.
- When `rh` is not greater than `rw`, the page height limits the graph. The function then reports that layout through `landscape_layout`, uses `rh` as the scale, and narrows the frame to half the client width either side of the rectangle's middle.
- The vertical positions come from `plot_frame`: frame top, frame bottom and axis row, each scaled and offset from `r.top`.
- The outline is a rectangle from the top to the axis row.

For the points I follow what printing shows. In `state_flags.experiment_only_mode` it is the raw spectrum, capped at `kMaxRawPoints`. Otherwise it is the measured values of spectrum `order.k`, with `k` clamped to 1..`kMaxSpectra` and the count clamped to `kMaxPoints`.

The data window is copied from `plot_ranges` and widened to hold every point. Widening the global would change the user's zoom on screen, so it must be a copy. Each point is mapped with `value_to_pixel`, with y running from `main_bottom` up to `frame_top`. It is drawn as a one-pixel vertical stroke in the system highlight blue, with a white brush.

Edge cases: with no points the ranges stay as `plot_ranges` and only the frame is drawn. A point count larger than the stored arrays is cut off by the clamps. A `k` outside the series falls back into range. After OK, `landscape_layout` is still decided by `page_is_landscape_layout(order)`, as before.

Tests should pin down several things:
- The landscape decision, checked on a tall and on a wide rectangle.
- In the wide case, the frame narrowed symmetrically about the middle.
- The frame's bottom edge sitting at the scaled axis row.
- Points landing inside the frame even when they lie outside the current zoom.
- `plot_ranges` left untouched afterwards.
- The `order.k` and point-count clamping.
- The hook receiving a preview and Cancel returning 0 with `order.page` unchanged.